The whole-program measurement of a big show (10,000 and 100,000 cues) only covers a show with no companion file. Shows can now keep each cue's output in a companion next to the cue file, and every edit may have to rewrite it. So the numbers we print for opening a show and for Delete, Insert and move say nothing about the case that costs most. The same measurement should also run on shows where every cue names an output, and print the results on their own line, clearly marked, next to the plain results.

Today `writeShow` writes `count` copies of one cue record to `big-<count>.cue` with `WriteCueFileOf`, and nothing else. `measureBigShow` then opens that file in a real `MainWindow` with a `CueEditor`. It takes the median of three runs from each command to the list painted again, for open, Delete, Insert and move up, and prints one line. `main` calls it for 10,000 and for 100,000 cues. No companion file ever exists on disk, so the program never reads, matches or rewrites one in these timings. The open path and every edit now probably touch the companion whenever one is there, and that cost is never measured end to end.

The other benchmarks cover the companion's parts in isolation at 100,000 entries: fingerprinting, building the section text, parsing and matching. They do not tell me what a user feels from a key press to a painted list. So I want the existing end-to-end timing repeated with a companion present. A separate micro-benchmark would miss the painting and the event handling.

To make the worst case, I give every cue an output: a vector of `CueExtras` with "Foyer left" for all `cues` entries. Every cue is the same record, so the fingerprints are all `RecordFingerprint(EncodeCueRecord(record))`. I build the record once, write the cue file from it, and if `companion` is set also call `WriteCompanionFile` on `CompanionPathOf(path)`. It gets a small output list (Mains with 2 channels at 100, Foyer left with 1 at 80) and `SectionTextOf(fingerprints, extras)`. It gets no previous section, since this is a fresh file, and a `ReplaceWay` of `Rename`. That way is passed as a non-const lvalue, so it needs a local variable. This follows how `WriteBackupShow` writes a companion, so the file should look like what the program writes itself. `companion` defaults to false, which keeps any other caller of `writeShow` unchanged.

Identical fingerprints across the whole show are an edge case. Matching has to treat duplicates by position, not by lookup. That is what the real program meets when a show has many copies of one cue, so I keep it rather than making the records differ. The plain and companion runs must not share a file, or the companion from one run could sit beside the other's cue file. So the path gets a "-outputs" suffix when `companion` is set. Each run also builds its own window, model and engine, so no state carries across.

`measureBigShow` takes the new `companion` flag and passes it on. The printed line gains " (every cue's output in its companion)" when set, so the two results for the same size can be told apart. The format string needs the extra `%s` placed right after the count, with the arguments kept in order. In `main` the loop over sizes gets an inner loop over false and true, so each size prints its plain line first and then the companion line. The header comment at the top should also say that both kinds of show are measured. The new code needs the includes for the companion file and the fingerprint functions.

This is a measurement program, not a test, so there is nothing to assert. What I check by running it is that the companion lines appear, and that the companion case is actually exercised. If the file sits where the program looks and matches every record, open and edits should take longer than the plain lines, or at least not less. If they come out identical, the companion is probably not being found.